The file-import tests carry a second row-seeding helper, appendRowsAtOnce, that duplicates testsupport::appendRows except that it wraps the inserts in one transaction. Large seeding should go through the shared appendRows, so the tests keep one seeding path and no private copy of the open-and-insert logic.

Today appendRowsAtOnce opens the file with engine::sqlite::createServer()->OpenDatabase using the test user and password. It looks up the table and, inside engine::sqlite::inTransaction, runs AddNew with a fresh record buffer, sets each field by position and calls Update(32) for every row. Its only stated reason to exist is that appendRows writes row by row. The ProgressLines test uses it to seed thousands of Kunden records before checking the progress line after every thousandth record. I am dropping it and having ProgressLines call appendRows directly. This probably relies on appendRows now being fit for bulk seeding, perhaps by batching its own writes, and I still need to check that it is. I am not keeping a second helper with nearly the same body.

Other code may still call appendRowsAtOnce, and I need to check for that. The progress test has to keep passing for every parameterised record count. Because it compares the exact progress lines, a change in how many rows are written cannot go unnoticed. The seeded source file also has to open normally, since every run checks that the source stays byte-identical.